When Quorvantell quits and cannot write its store into the store's folder, for example because that folder sits on a read-only file system, the user's changes have nowhere to go and are lost. The quit should instead save the whole store somewhere it can reach, name that file to the user, and have the next start point to it. The process-level tests need to cover this.

This file is a test harness that launches the app as a separate process. It builds a throwaway root and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under it, so the app's store and settings stay inside the test's tree. The data-home and config-home names are members a test can change, and there are helpers for the store folder, store path and settings path. The app is about to gain a rescue path: a quit that cannot reach the store's folder writes the whole store under the state home, at "Wembrit-Software.Quorvantell/rescued". If that folder is the store's folder or lies inside it, the rescue goes under the data home instead. The harness never sets XDG_STATE_HOME, so a launched app would probably fall back to the real ~/.local/state and write outside the test root.

So I give the harness a stateHome member, defaulting to "state", that tests can change the same way as dataHome. I export XDG_STATE_HOME from it and add a rescueFolder() helper that mirrors the app's path. Tests can then make the store folder refuse new files and assert that a rescued file shows up under rescueFolder(). Changing stateHome lets them cover the case where the state home sits inside the store's folder.